The four-lane math helpers (tanh, the sine variants, the Hann window) should run faster without changing a single result bit. Today every polynomial coefficient and limit is built from one float at each use, and the compiler rematerialises these broadcasts inside hot loops instead of reading ready-made vectors. The clamp and sign handling also spell out comparisons and selects that the vector type could express more directly. The array-mapping helper wastes work on a two-element tail by padding it through a stack buffer. Results must stay identical lane for lane.

Right now tanhRational, sinQuarterCycle and hannCycles each write their coefficients inline as Float4::expand of a literal. The polynomials are seven or four steps deep. fastTanh builds its own limit and its negated lower bound, and sinCycles builds half, zero and one. The compiler can see those literals, so it rebuilds each broadcast from a scalar at every use instead of keeping a vector that it loads once. That costs a shuffle per coefficient in loops where the multiply-adds should dominate.

My fix is to move every constant into one aligned struct of four-lane rows, declared extern and defined out of line. Each use then becomes a plain aligned load through a small row helper, and the compiler cannot fold it back into a scalar splat. I prefer that to hoisting expand calls into locals, because locals built from literals are still visible to the optimiser, which tends to undo the hoist. The struct needs a definition in a source file, with every row repeating the exact float values that are removed here. I still need to write that. One mistyped digit would break bit-exactness quietly, so the definition deserves care.

While I'm here, I'll express the select patterns through named operations on Float4. The tanh clamp becomes raising to the lower bound, then lowering to the limit. Their meanings, x < lo ? lo : x and x > hi ? hi : x, are the same comparisons as the two selects, so a NaN still passes through. The floor correction in sinCycles keeps one where whole > shifted and +0 elsewhere, which matches the old select against zero. Both sign flips become negateWhere. The choice between a and 0.5 - a becomes min (a, half - a), as sinPhase already does. I have to convince myself that this is exact. min (a, b) is b < a ? b : a. Below 0.25, 0.5 - a is larger, so a comes back. Above 0.25 the difference is smaller and comes back. At exactly 0.25 both sides equal 0.25, and 0.5 - a is exact there by Sterbenz, so the bits agree. A NaN lane still gives NaN either way.

In the mapping helper, a tail where N % 4 == 2 can go through a two-lane load and store instead of zero-padding a stack array. The plain implementation fills lanes three and four with zeros. The SSE one moves the pair as one 64-bit double through memcpy and _mm_set_sd, which zeroes the upper half. Either way the op sees the same input as the padded path, so the two computed lanes match. Tails of one or three still use the padded buffer.

Both vector backends need the new primitives: onlyWhere, negateWhere, raiseTo, lowerTo, loadPair and storePair. Each SSE version has to give the plain version's bits in every lane, including NaN and signed-zero lanes. raiseTo and lowerTo in particular must keep the operand order that lets a NaN in x come through, which minps and maxps only do for one argument order.

The existing cross-check test, which compares every operation on plain floats against Float4 lane by lane, should gain cases for each new primitive, including a pair load. Beyond that, a test should run fastTanh, sinCycles, sinPhase and hannCycles over many inputs, and array mappings of several lengths with each remainder mod 4. It should compare them bit for bit against the scalar functions. That would pin both the copied coefficients and the tail handling.